Event listeners registered on the application receive only the event. Any listener that needs the application has to capture its internal shared state weakly and rebuild an App by hand, or it keeps the state alive. Listeners should receive the application directly, and the application's internal state should not be handed out.

Today App::listen takes an EventListener that sees only the Event. The app library's setup shows the cost. It captures a weak_ptr to app.shared(), locks it on each event and builds shell::App(state) before it can forward the deep link. The bus lives inside AppState, so a listener that captured the App strongly would form a cycle. I want listen to take a listener that gets the App and the Event. It should wrap that listener so it holds the state weakly and builds the App through AppAccess only when the state is still alive. Because the accessors on App (context, args, store, plugins, native_window) give plugins what they need, shared() can go away.

This test's lambda has to gain a const App& parameter. The other test files that register listeners or reach into shared()->plugins or trays need the same treatment, probably through a state_of helper in the test support code. The test should still pin down the deep-link behaviour: a rejected open raises nothing, and accepted links reach the listener.